At launch the app lists the repository. If that listing fails because the stored password no longer opens the repository, or because the repository is gone, the status still says "protected". The user only finds out when the next backup fails. In those two cases, launch should show an error right away, using restic's readable failure message. The error should stay until a later listing succeeds. A failure to reach the storage, such as a network lookup error, is not proof of anything and should leave the last known state as it is.

Right now prepareRepository awaits refreshRepositoryState inside the listing's finish guard and throws away whatever failure it reports. Then it moves on to checkFullDiskAccess. Whatever base status showLastKnownState set, usually protected, stays in place even when restic refused to open the repository. I'll keep the TaskFailure the refresh returns. After the guard, and only if the stop token was not triggered (a quit should not repaint status), I'll pass it to a small private helper. The helper rethrows the exception. A ResticError whose command failure is wrongPassword or repositoryDoesNotExist counts as "does not open", and its readFailureMessage becomes the error text. Every other failure is treated as "can't tell": the status stays as it is.

Clearing the error needs care. I can't just reset the status whenever a listing succeeds, because that would wipe unrelated errors. So I'll store the message I showed in a member. On success I restore settledStatus only if the current base is still an error with exactly that message, and then I forget it. A failure I can't classify leaves both the status and the member alone. That way an unreachable run in the middle doesn't clear the error early. I also won't replace a backingUp status with the error, but I still remember the message. The header comment on prepareRepository needs to describe this.

The test should pin down four things. Starting from protected, an unreachable listing keeps protected. The wrong-password exit-12 JSON and exit 10 each give an error with their exact sentences. An unreachable run after that keeps the same message. A clean listing brings back protected.